In batch mode, `--start` presses the « Démarrer » button exactly. For a periodic or sinusoidal wave, choosing the wave with `--wave` already starts it, so a later `--start` stops it again. A script therefore does the opposite of what it says. Scripts also have no way to stop a running wave.

`--start` should always mean "make the wave go". `--stop` should stop a periodic or sinusoidal wave the way « Arrêter » does, and do nothing otherwise. `--help` should document both options with examples.

Right now the `--start` handler just calls `demar_Click()`. That is a toggle. For `OndeSolitaire` each click sends one deformation, which is the behaviour I want to keep. For the periodic and sinusoidal types, the comment I'm adding says `--wave` already sets the wave running. In that state a click flips `demarRunning` off. So I make `--start` depend on state. For the solitary wave, or when `controls().demarRunning` is false, I still call `demar_Click()`. Otherwise the wave is already running, so I only call `setTimerEnabled(true)`, which resumes the animation if it was paused. I prefer this to adding a separate "run" primitive to Simulation, because it reuses exactly what the button does.

`--stop` is the mirror case. It calls `demar_Click()` only when the type isn't solitary and `demarRunning` is true, so repeating it is harmless. Deformations already sent should still travel out. I'm assuming the button's stop behaves that way, and the tests should confirm it. The help text and examples change, and the help test must list `--stop`.

A test should check these cases for waves 1 and 2:
- `--start` once or twice gives the same rope as no `--start`.
- `--stop` right away leaves the rope flat.
- `--stop --start` matches the original rope.
- Stopping after one step leaves the rope flat after enough advance.

For the solitary wave it should check:
- Two `--start` differ from one.
- `--stop` has no effect.